The joker-settings dialog setup carries its own copies of plumbing that other settings dialogs probably need as well. It has a local struct pairing a routine with control ids, hand-built id vectors copied from constant arrays, four separate calls that configure the accuracy bar's range and steps, and a nested loop that binds each id to its routine. These should go through shared stud helpers, so the dialog keeps only what is specific to it: which routine handles which controls. Behaviour must not change.

Right now dialogBindings() returns a vector of a file-local Binding struct, which holds a function pointer of type void(*)(Dialog&, int, int) and a vector of ids. Two entries need ids taken from constant arrays, kDeckComposition and kBetPayNoExchange. One of them is converted inline with an iterator-range vector constructor. The other goes through a temporary `pays` declared at the top of the function. ShowJokerSettings then sets kAccuracyBar to RangeMin 1, RangeMax 1000, SmallStep 1 and BigStep 1 with four d.set calls, and binds everything with a double loop. None of this is specific to jokers. The same pattern is probably repeated in the other stud settings dialogs, so it belongs in the stud namespace next to the existing stud::applyPresets.

I'll use stud::Binding in place of the local struct, and a stud::ids helper that turns a constant array into an id vector, so both array entries read the same way and the `pays` temporary goes away. stud::setUpAccuracyBar replaces the four set calls, and stud::bindAll replaces the loop. A shared helper is better than a local lambda here because the fix only pays off when every dialog uses the same code. The call order stays the same: fillLists, then the accuracy bar, presets, the side-table reset, binding, and finally runModal. I still need to check that setUpAccuracyBar writes exactly the same four values, and that stud::Binding's routine has the same signature, so the braced initializers still compile.

Tests should pin down what the dialog looks like when opened and what it lists. That means the dump head, every control's state by id, and the items of each list, with a check that no list is left uncovered. The test support is being refactored too, to use shared runMenu/ScriptRun and new expectOpenedAs/expectListItems helpers, so opened-state checks can catch any drift in the bar's range or the bindings.